Rendering a leaf's inline content currently builds every event for the whole leaf before any HTML is written. A very long paragraph therefore holds all of its events in memory at once, so memory grows with the size of the leaf. Inline content should instead be read in bounded pieces, so a leaf never has all its events in memory at the same time. The HTML output must stay exactly the same, including for images whose alt text is long enough to cross piece boundaries and for image and link titles.

Right now `writeInlineHtml` takes a const `InlineContent` and loops over `content.events()`, a span of everything the parser's `emitEvents` produced for the leaf. Inside an image it counts `imageDepth`, writes only text while the count is above zero, and keeps `outerImage`, a pointer to the outermost `EnterImage` event. At the matching `LeaveImage` it goes back through that pointer to write the title. That only works because every event and every resolved byte stays alive until the whole leaf has been rendered.

Once the parser hands out events a batch at a time, with the vector and `resolved_` cleared on each call, that pointer and the title's bytes may no longer exist when the image closes. An image's description can be arbitrarily long, so I can't make the parser keep an image inside one batch without giving up the memory bound. So the writer needs state that lasts across batches. I'll turn the loop body into a small writer class that holds the depth, a flag for whether the outer image has a title, and an owned copy of that title taken at `EnterImage`. `writeTitle` then takes a plain string_view, and each caller decides whether a title exists by checking `detail == 1`. The old code wrote a title whenever detail was nonzero. For links and images detail is probably only ever 0 or 1, but I should confirm that.

The rest follows from this. `writeInlineHtml` and the test's `describe` take non-const content and pull batches until an empty one comes back. The header should note that the function reads all of the content's events. On the parser side, `emitBatch` has to resume at `nextItem_`, and a delimiter run can be cut partway through, with `runResume_` marking where to continue. Nested images must still write only the outermost image's title, and only after its alt text.

Tests should check that a leaf producing more than a batch of events renders the same as before. They should cover an image with a title whose alt text crosses a batch boundary, a nested image inside such an image, and a long delimiter run split by a boundary so no marks or text are lost or repeated.